The text a DUMPINFO prints, and the "after" description of a link, are each built in several places. The plan's JSON, the plan's text report and the link-description code each carry their own formatting and their own way of turning a held link into a read-style snapshot. These copies can drift apart. The output in every place should come from one shared way of reporting a link, so that it stays consistent.

Right now the JSON head fills each dumpinfo entry with dumpinfo_text(d.link). The JSON tail encodes link.after through a second overload, link_json(const model::link_state&). That overload rebuilds a link_snapshot itself. It ORs ZLM_EXISTS into the mode and ZLS_EXISTS into each segment state, and it marks every lookup entry as installed. The text report has its own copies as well: read_text, after_text, indented and entries_text. The bit-name helpers sit under plan even though the save code uses them too. These are all the same job done more than once.

I'll move the reporting into a shared link area. The JSON will call link_report with name_for_display. The after state will be converted once through snapshot_as_read and then passed to the single link_json overload, and the model overload will be dropped from the header. I expect snapshot_as_read to need the same EXISTS bits and the installed flag that the old overload set, so I'll check that. Includes change along with this: bit_names moves out of plan, and name_text is added. A test should pin down the dumpinfo text in the JSON, and it should check that "after" still shows the EXISTS bits and entries marked as installed.